Calibration output warns that a grid compared cell-by-cell has no more accepted points than summaries, so the regression adjustment fits exactly. It does this for every calibration method. The warning should appear only for the rejection method, where that concern applies, so other methods stop getting a misleading note.

In Calibrate, the "calibration.grid_cells_few" note is added whenever three things hold: the targets compare grids by cells, there is at least one grid, and result->Posterior.Values.Rows is at most targets.Size(). The comment gives the reason: the regression of the adjustment fits as many summaries as points exactly. That concern only matters when a regression adjustment runs over the accepted rows. That is probably the rejection path. Other methods, such as sequential or MCMC-style ones, most likely produce posterior rows without that regression, and for them the note is noise.

The fix is to add request.Method == CalibrationMethod::Rejection to the existing condition. I am not moving the check into the method-specific code, because all the other notes are assembled in this one place. I still need to confirm that no other method applies the same adjustment. A test should run a cell-compared grid target with few accepted rows and check that the note appears for rejection and is absent for any other method. It should also keep the boundary where the row count equals targets.Size().